The local pressure check dialog keeps its own copy of every input's allowed range as literal numbers in its validation routine. Examples are 10000 for lengths, 200 for bar diameters, 100 for bar counts and the importance-factor limits. The same kinds of limits are copied again across the sibling member-check dialogs. These copies can drift from the rules attached to the stored parameter values. Each box's limits should come from the one place that already describes the stored value, so that the dialog rejects exactly what storage would reject and a limit is fixed only once.

Today CStlcnLocalPressDlg::OnDataChange validates each edit box except the two bar counts by calling CheckRange with a control ID, a reference to the parameter member, and an upper and lower bound written inline. Most bounds are literals. The importance coefficient uses GAMMA0_MAX and GAMMA0_MIN, which is the only reason ImportanceFactor.h is included. The two bar counts go through CheckEditCount with 100 and 0. The base dialog's CheckRange just forwards to CheckEditDouble with the host's number format. As a result, the pairing of control, value and bounds exists only in this function.

The cause is that nothing ties a box to the rule of the stored value it edits. The Diecutting, General and Pillar dialogs have the same pattern with their own literals. Any of these dialogs can disagree with the stored-parameter rules without anyone noticing. The stored rules in framework/StoredRule.h already carry a control, an upper bound and a lower bound per key. So I will change the base class so that CheckRange takes a key such as "CStlcnLocalPressParam//dLengthL1" plus the value. It will look the rule up with StoredRuleOf and call CheckEditDouble with rule.nControl, rule.dUpper and rule.dLower. A sibling, CheckCount, does the same through CheckEditCount for whole numbers.

I could keep the old signature and only swap the literals for named constants per dialog. That still leaves a second source of truth beside the stored rules and keeps the control ID and bound pairing manual. Looking everything up by key removes both. The catch is that every rule must now name the right control, and every key string must match exactly. I need to confirm how StoredRuleOf behaves on an unknown key, because a typo in a literal key is no longer caught by the compiler. I also need to confirm that each rule's bounds equal the values being dropped here. Two cases need particular care. The counts allow a lower bound of 0, and the importance factor must keep the same limits that GAMMA0_MAX and GAMMA0_MIN give today.

The Aln box keeps its guard: it is validated only when its text differs from kAlnIsAl, because that sentinel means "use Al". Count fields stay on the whole-number path. Once the literals are gone, the ImportanceFactor.h include is no longer needed here. The same conversion has to happen in the Diecutting, General and Pillar dialogs, since the old CheckRange signature goes away. Their guarded entries, Psvmin and Ptlmin against kAutoRatio, should keep their guards. The Diecutting alpha bound of just under 90 degrees must also survive in its stored rule.

A test should check, for each key used in OnDataChange, that StoredRuleOf returns the expected control ID. It should also check the expected bounds, mainly the ones for the counts and the importance coefficient. A dialog-level test should enter a value just outside and just inside a bound and confirm it is rejected and accepted. It should also confirm that Aln is skipped when it reads kAlnIsAl.